When a report is set up without page numbering, meaning the page number format is left empty, building the footer still tries to fill in page numbers. Qt then logs argument warnings for every page. Reports without page numbers should render cleanly, with no number and no warnings.

The footer pass loops over `pages_`, draws the rule, and builds `number` by calling `document.pageNumbers.arg(i + 1).arg(pages_.size())` no matter what the format holds. With an empty format there is no placeholder to replace, so each `arg` call makes QString log a missing-argument warning and hands back the empty string anyway. The output looks right but the log fills with two warnings per page. I'll check for an empty `pageNumbers` and use an empty `QString` in that case, so `arg` is never called on it. That is simpler than inventing a default format, and it respects the caller's choice to have no numbers. The empty `number` then flows on to `fonts_.width` and the Footer text op as before, and `numberWidth` is probably zero, so the footer text gets almost the full width.

While I'm here, the `TextOp` alias for `ReportTextOp` looks unused. I'll confirm that and drop it. A test should render a multi-page document with an empty `pageNumbers` and catch Qt messages with a handler, expecting none. It should also check that the right-hand footer op carries empty text. A second case with a normal format should still produce the page index and total.